The test-support helper that checks whether a bus name has an owner builds its own method call, reads the reply and frees it by hand. That duplicates the shared call path the rest of the connection class uses. It should go through that path and still report ownership correctly.

Today `name_has_owner` checks `ok()`, calls `NameHasOwner` directly with `sd_bus_call_method`, reads a boolean out of the reply and unrefs it itself. The class already has a `call` helper whose result carries a `result` code, and `finish` unrefs the reply. So this function is a second, hand-rolled copy of that logic. The obvious rewrite would route `NameHasOwner` through `call`. But that method always succeeds and puts the answer in its boolean payload, and as far as I can tell `call` only hands back a status, not the decoded reply. Reading the boolean would mean reaching back into the raw message.

Instead I ask `GetNameOwner`, which the bus answers with an error while nobody owns the name. A non-negative `result` then means the name is owned, and no payload needs parsing. I'll leave a comment saying so, because the choice isn't obvious. I still need to check that `call` reports a negative result on its own when the connection isn't `ok()`, so a dead bus still gives false. Tests should cover three cases: an owned name returns true, an unowned name returns false, and a disconnected bus returns false.